On a fresh install, the "Save Preset" dialog opens in the presets "User" folder, but that folder does not exist yet. The file browser cannot create folders, so a new user's first save fails. The same happens if the folder is deleted later, or if the chosen folder disappears while the dialog is open. Saving should always work.

Right now the processor's constructor loads settings, installs the factory bank if it is missing and finds the init preset, but creates no User folder. The only trace of "User" is in savePresetAs, which builds the start folder as presetsFolder()/User without creating it. The file browser cannot make folders, so if that folder is missing every save fails. I want the folder to exist at start-up, and also to be created again at save time, because the user might delete it later. So I'll add one static helper that takes the settings' presets path, does nothing for a path that is not absolute, and creates the User folder. The constructor and savePresetAs will both call it. saveTo will also create the parent of the chosen file, in case that folder was removed while the dialog was open.

The factory start-up tests in this file take snapshots of the presets tree, so they need to expect an empty "User" folder next to "Factory". In the fixture-based library tests, the fixture probably has to clear User so that their hand-built trees stay clean. A new test should cover three cases: a fresh data folder, User removed before the dialog opens, and the chosen subfolder removed during the dialog. Each case should check that no error is reported, that the file exists, and that the menu selects it.